When two runs are pinned side by side, the text saying how their parameters differ is hard to read and sometimes wrong. It uses internal keys like "dia-ini" or "densidad" and not the field names the window shows. It writes numbers with a C-locale point even when the session uses a comma. It also ignores the model coefficients, so two runs that differ only in a coefficient are reported as having the same parameters. The comparison should name every differing field and coefficient as the user sees them, with numbers in the session's format.

Right now `diferenciasParametros` compares the pinned and the current `ParametrosCorrida` through a hand-kept sequence of lambdas. Numeric fields are labelled with keys such as "dia-ini", "fecha-siembra" or "biomasa-subt" and formatted with `QLocale::c()`. The crop is shown by its `nombre`. Boolean options become fixed phrases like "con agua" or "discos"/"grilla". The crop-specific fields `diaFinExp` and `diaComLlen` are guarded by `parametroPropio`. Nothing compares `coef`. Coefficients can now be changed and are meant to change every run, so a pair of runs differing only there would read "mismos parámetros", which is false.

The cause is that this function keeps its own copy of knowledge that the parameter catalogue already holds. Every new field has to be added here by hand, its wording drifts from the label in the window, and the "in use" rule is repeated in a narrower form. I'll drive the comparison from `catalogoParametros()` instead. For each descriptor I read both runs with `d.leer` and skip equal values. I also skip a field that neither run reads, using `parametroEnUso`. That replaces the two `parametroPropio` checks and probably also covers cases such as density when a crop sows at its own density. After that I walk `catalogoCoeficientes()` and report each coefficient whose value differs, using the coefficient's `nombre`. I could have extended the hand list with coefficients, but that would repeat the same drift problem for a second catalogue.

For the wording, a field's name comes from `etiquetaEnVentana`, trimmed and with any trailing colons removed, so "Fecha de siembra:" becomes "Fecha de siembra". A choice (`TipoParametro::Eleccion`) shows the crop's `titulo` for the first run, which is the crop that run used. An option (`TipoParametro::Opcion`) reads as "con «…»" or "sin «…»" after the first run's value, so it matches what its check box showed for that run. Numbers use the session locale passed in, with `OmitGroupSeparator` and 'g' at 6 digits. That follows the summary and the chart texts, which also drop the thousands separator.

I'll split the work in two. `diferencias` returns the list itself, so a caller can lay the items out however it wants. `diferenciasParametros` joins that list with commas and still falls back to "mismos parámetros" when it is empty. Both now take a `QLocale`, so the header has to declare `diferencias` and the new signature, and every caller of `diferenciasParametros` has to pass a locale. I still need to find those callers. The file no longer needs `<QLocale>` and `<QStringList>` directly as long as the header brings them in, which I should check.

Some edge cases follow from the exact comparisons. Equality is a plain `==` on doubles, as before. A field that only one run reads is still reported, because the skip needs both runs to leave it unused. Coefficients are not filtered by use at all. An option's value is tested as `!= 0`, so the catalogue has to encode booleans as 0 and 1 or some other non-zero value.

A test should pin down several things: two identical runs give "mismos parámetros"; a changed coefficient appears under its name with its value; a field unused by both crops is left out even when its stored values differ; a label's trailing colon is gone; options read "con «…»"/"sin «…»" after the first run; and with a comma-decimal locale a large value shows a comma and no group separator.